The keyboard's poll tick is slow even when the firmware has nothing else to do. Before each card-reader exchange from its timer notify, the poll waits for the next tick to prove the clock is running. Because a timer notify starts just after the tick that made it due, that wait is nearly a whole period. A firmware sitting idle in WaitForEvent pays this cost on every poll for no reason.

Wanted: when the firmware has idled since the last period, the exchange runs without that wait. A poll fired inside the timer interrupt must still leave the reader alone and cost no time, and the exchange must complete once the firmware idles again. The keyboard's reported figures should show a busy tick next to an idle one.

Today the keyboard tests measure only a tick with no card and a tick with a 7-byte card, then print those figures with the pool held by a running keyboard. The interrupt test checks two things. A poll fired with ticks held leaves the line alone. Once ticks are released, the next poll reads "04A13F7B". Every path the tests cover goes through the witness's wait for a tick. The tick-witness notes now say a firmware waiting in WaitForEvent signals its idle-loop group at TPL_APPLICATION and never inside the timer interrupt. So a poll that finds the firmware has idled can hand its work to that group instead of proving the clock runs. The keyboard should take that route, and its tests should pin it down.

In the figures test I clear the card, so both measurements time the same exchange with nothing on the line. I advance the clock to 100 us past a period boundary, because that is where a real notify starts. Then I time a busy FireTimer. Next I call fake::Firmware::Idle so the firmware counts as having idled, fire the timer to hand the work over, and time the following Idle, which is where the exchange now runs. The two figures should differ by about the wait for a tick. I assert FromIdle + 9000 <= Busy, which leaves margin under the 10 ms default period, and I add both numbers to the printed FIGURE line.

The interrupt test needs the harder edge. I place a new card, call Idle, then hold ticks and fire the poll. The notify must only hand the work over, so the clock must not move and no write may reach the line. This is the case where waiting on the witness would be wrong. After I release ticks, an Idle must carry out the exchange, and draining must give "11223344". TplBalanced must still hold afterwards.

These tests need support from the fake firmware. Idle has to signal open events in the idle-loop group, and WaitForEvent should run Idle between its looks the way the core does. The keyboard's poll itself, which tracks whether the firmware has idled and hands work to the idle-loop member, lives in the keyboard and witness code. That code still needs a look, so that the busy path keeps its current behaviour unchanged.